The reference-comparison test builds four of its named fluids (lean gas, rich gas, volatile oil, CO2 fluid) inline, with a local helper that scales the dry composition and puts water first. The plant fluid, plant hydrocarbons and gas condensate already come from shared fluid definitions. So these four compositions live only in this test, and any other test or tool that wants the same wet fluids has to copy them. They should be defined once, next to the other shared fluids, and the test should take them from there.

Today `fluid_of` maps a name to a `Fluid`. For "plant", "plant hydrocarbons" and "gas condensate" it calls shared constructors such as `plant_fluid(water)`. For the other four names it calls a file-local `with_water` with literal component lists and mole fractions. `with_water` sums the dry fractions and scales each by `(1.0 - water) / sum`. It then puts `kH2O` and `water` at the front of the component and fraction vectors and returns `{name, comps, z}`. The comment above says these are "the fluids of the reference by name", so the compositions are reference data, not test logic. That asymmetry is what I want to remove.

I'll move each of the four definitions into shared wet-fluid constructors, `wet_lean_gas`, `wet_rich_gas`, `wet_volatile_oil` and `wet_co2_fluid`. Each takes the water fraction, like `plant_fluid` does. The per-name branches in `fluid_of` then become one-liners, and `with_water` can go. I could instead keep `with_water` here and just hoist the tables, but the scaling and water-first ordering are part of what the fluid is. Keeping that step beside the compositions means a caller can't get the order or the normalization wrong. The shared code needs the same scaling, including normalizing by the actual sum rather than assuming the fractions add to one. Each fluid also keeps its display name, because the test probably reports by it.

Correctness depends on the moved data matching exactly. That covers every fraction, each fluid's component list including its heavier tail components, and water at index 0. The fractions must still sum to one after scaling. A test should pin, for one water value, the component order and the fraction vector of each new constructor against the values the inline version produced. It should also check that `water = 0` still yields a leading water entry with fraction zero. The "no fluid" failure path stays as it is.